The main window class, TForm1, is too large. It owns the status bar, the event log list with its model and the report-columns action directly, next to the transport controls and everything else. That makes it hard to read, test and change. The status bar and event log should be their own component, reached through the main window. The end-to-end test for tool windows, which attaches an event log and chooses report columns, must keep working the same way.

Today this test reaches into the form directly. It calls Form->AttachEventLog with a local TMainLog and detaches it with a scope guard. It reads the column count from Form->lvReport's header, triggers Form->Columns1 to open the TReportColumnsFrm dialog, and checks that unticking the first entry hides column 0 of lvReport. Once the status bar and log view move into their own object, held by the form as MainStatus, those members are no longer on TForm1. The test then fails to compile unless it goes through Form->MainStatus. It also needs the header for that component, mainwindow/ui/main_status_bar.h, which the other status-bar, look and language tests include as well.

I'm keeping the test's behaviour exactly as it is and only changing the access path. The same log attaches and detaches, the dialog should still list as many entries as lvReport has header columns, and column 0 should still end up hidden. I don't plan to add forwarding methods on TForm1 just to keep the old names. That would bring the bloat back and hide where these members now live. The dialog handler, the modal helper and the playlist part further down stay unchanged. The scope guard has to call through MainStatus too, so the log is detached even if an assertion fails.